Mail delivery and mail-store saving are not fully durable across a power cut. The Maildir writer syncs the message and its new folder, but folders it has just created are never synced into their parents, so a crash can lose the whole Maildir tree even after delivery was reported. The mail store's replacement syncs its data but not the folder after the rename, so an older store can come back after a crash. Every durable write here should survive a power cut once it returns success, and these write paths should follow the same rules.

Today `MaildirArchive::deliver` builds the Maildir with a local `makeFolder`. It calls mkdir at 0700 and then chmod, or it accepts an existing directory when the error is EEXIST. It never syncs the parent, so a freshly made `Maildir`, `tmp`, `new` or `cur` entry can vanish in a power cut. The message path writes, fsyncs, closes, renames from tmp to new, and then syncs `new` through `syncFolder`. The mail-store side has the same gaps in other forms. `makePrivatePath` repeats the mkdir-and-chmod logic, also without a parent sync. `replacePrivately` runs fdatasync before the rename but never syncs the folder afterwards, so the rename itself is not durable.

The cause is one discipline copied by hand into several places, each copy missing a different step. I want a single shared helper for "make a private folder durably" and another for "sync this open file, close it, rename it into place, sync the folder". The Maildir code then calls `durable::makeFolder` and `durable::commit` and drops its local copies. I could have patched each site to add the missing fsyncs, but the local helpers already show how easily the copies drift. With one implementation, the Maildir delivery and the mail store follow the same rules.

The failure paths need care. If fchmod or the write fails, `deliver` still owns the descriptor, so it closes it, unlinks the staged file and returns empty. Once the file reaches `durable::commit`, commit owns the close, and probably also the unlink on failure. I need to confirm that, because `deliver` no longer cleans up after a failed commit. The old code returned empty when the final folder sync failed even though the file was already in `new`. I have to decide what commit does in that case so a failure cannot leave a half-reported delivery. `replacePrivately` keeps its unsynced path for callers that pass `synced` false.

Tests should check that a delivered message ends up in `new` with mode 0600 and that nothing is left in `tmp`. They should check that the created folders are 0700 whatever the umask, and that a failed write leaves no staged file. Since every tick now pays for extra folder syncs, the store benchmark should time a tick that stores an upload with all syncs against the 5 ms aim, and should count one delivery per pair of runs.